When a plugin is installed, the FS name or detect string the user supplies is not respected: the module's own answer is registered in its place. The value the user gave should be the one registered. Without that, a user cannot choose the association when the module's own answer is wrong or already taken.

Today InstallPlugin takes the chosen path, the confirmation and restart switches, the preset extensions, reportDuplicate and bitnessAccepted, and passes only the module path, extensions and reportDuplicate on to RegisterPlugin. RegisterPlugin then always asks the module itself, through QueryFsRootName or QueryLister/ContentDetectString, so the name or detect string the user gave is lost before registration. I am adding a trailing givenAssociation parameter to InstallPlugin, defaulted to empty, and forwarding it as the new given parameter of RegisterPlugin. When given is non-empty, RegisterPlugin uses it and skips the query.

I put the parameter last with a default so existing callers compile unchanged. I don't overload the presetExtensions string for this, because packers keep their extension list apart. When given is set, status has to start as Answered; otherwise the unanswered check reads an uninitialised value. Given text should still pass through the same check for unusable text. Tests should show that a given name or detect string is what ends up written, and that an empty one still falls back to asking the module.